The client and server C++ sources are laid out inconsistently. Some short bodies and switch cases are packed onto one line while others are split, and long calls wrap at different widths. The source should be brought into one consistent style, the one the project's formatter produces. That keeps future changes free of layout noise and makes reviews easier. Behaviour must not change at all.

In this file, ServerError::displayText spans three lines, although it simply returns the stored description or kNoServerErrorText. The switch in toServerError, by contrast, crams each case label, its assignment and its break onto a single line. That is the opposite of what the formatter settings apply elsewhere. Other sources show the same drift. The Lease code splits one-statement ifs over two lines, while call sites wrap arguments before the line limit is reached. I reformat rather than hand-edit selected spots, so the whole tree matches the formatter's output: short functions join onto one line, short ifs stay on one line, case bodies go on their own lines, and long argument lists wrap at the configured width.

The only risk is an accidental semantic change. The fallthrough from PERMISSION_DENIED into UNAUTHENTICATED must survive, with both still mapping to E_ACCESSDENIED. The comment above them stays where it is, and the default branch still leaves code as E_RPC_SERVERFAULT. Nothing new needs testing. The existing tests, including the server-process ones whose layout also shifts, should pass unchanged. A check that the formatter reports no differences would keep the style from drifting again.